The exchange and project state enumerators (ExchIdle, ExchReadWrite, ExchMeasure, PrjSaved, PrjChanged and the rest) are unscoped, so their bare names spill into the surrounding scope and convert silently to integers. The state types should be scoped so that every use names its enum and mix-ups fail to compile.

Right now the DevTable tests set State.ExchangeState to the bare names ExchReadWrite and ExchMeasure, and other code compares against bare ExchIdle or PrjSaved. Once TExchState and TPrjState are scoped enums, those bare names stop resolving. Every reference has to be qualified as TExchState::… or TPrjState::…: in these tests, in the exchange test fixture's WaitIdle loop and SetUp assertion, and in the guard at the top of TMainExchange::Start. I could bring the enumerators back into scope with a using-declaration, but that would undo the point. I'd rather spell out the enum at each use so the call sites say which state they mean.

Behaviour should not change. The test still has to show that ReadWrite blocks ASGCanEditCell and the editors while Measure lets the checkbox toggle. I also need to check that any integer arithmetic, switch statements or logging on these states elsewhere still compiles, since scoped enums no longer convert to int implicitly.